Printing the grade graph page sends it straight to the printer, or silently writes a PDF when no printer is set up. The teacher cannot see the page first and has no control over the PDF's name. The graph printout should open in a print preview, as the table printout now does. From there the teacher can print it, or save a PDF that is offered under a name based on the class and subject. This matters because a wrong page costs paper, and teachers without a printer need a sensible file name.

Right now PrintGraphPage calls platform.PrepareOutput, sets the printer to portrait and colour, and opens a QPainter on it. It draws the page through DrawGraphPage with black text, ends the painter and calls ReportPrinted. Nothing lets the teacher look at the page before it goes out. It also ignores the result of painter.end(), so a failed finish still counts as printed.

The platform now has PrintWithPreview, which takes a PDF name and a paint callback. The table printout in the menu logic already goes through it. I'll do the same here. I keep setting orientation and colour mode on the shared printer as set-up, then pass all the painting inside the callback. The callback must draw on the printer it is given, not on platform.Printer(), because the preview may hand over its own target. It returns false when painting cannot begin, after showing the message, and otherwise returns painter.end().

I take platform.Today() once, outside the callback. The preview can ask for a repaint several times, and every pass should show the same date. The suggested file name comes from GraphPdfName(book, subject, semester), which needs the pdfname header. PrepareOutput and ReportPrinted are now handled by PrintWithPreview, so they leave this function.

A test through the fake platform should check several things. It records the graph's PDF name, and a declined preview returns false without reporting a printout. It should also check that a paint failure returns false.